FoldCase is only checked on a handful of letters from common scripts. A letter at the very end of one of its ranges could go unfolded, or the character just past a range could be folded by mistake, and case-insensitive comparison and sorting would quietly give wrong answers. I want tests that confirm the last letter of every range folds correctly and that the characters just past a range are left alone.

The existing FoldsTheCommonScripts test covers typical letters plus one neighbour, '['. It never touches the edges of the ranges, which is where an inclusive or exclusive bound mistake in the folding table would show. I still need to check how FoldCase stores its ranges. Whatever the storage, a table of (last letter, folded form) pairs checks the behaviour directly. It covers the offset ranges: Latin, Latin-1, the Greek tonos letters such as 0x038A to 0x03AF and 0x038F to 0x03CE, Cyrillic, Armenian and fullwidth. It also covers the alternating upper/lower ranges, where the last uppercase letter maps to the next code point, for example 0x012E to 0x012F, 0x04CD to 0x04CE and 0x1EFE to 0x1EFF.

For "nothing after it" I pick characters that must stay unchanged. 0x00D7, the multiplication sign, sits between the two Latin-1 uppercase runs. 0x0557 follows Armenian and 0xFF3B follows fullwidth Z. 0x1E95 is the lowercase half of an alternating pair, so folding it must give itself back and not step past the pair. Each expectation streams the code point in hex, so a failure names the offending character. No other code needs to change for this. If a case fails, the fix belongs in the range table itself.